The pulsation viewer shows only the time series of the longitudinal and transverse velocity pulsations at a point. Users also need the frequency content at that point: a power spectrum in its own tab of the same window. They should be able to save that spectrum as a picture or CSV, just as they save the pulsation chart today.

Today TfrmViewPulsate holds Chart1 with Series1 and Series2 inside a stack that can also show a note. The statistics labels sit under the chart in one right-hand layout, and SaveChartPng and SaveSeriesCsv always export Chart1. To add a spectrum view without crowding that chart, I wrap the existing chart and statistics in a page and put a QTabWidget beside the points list. One tab holds the pulsations and the other holds a separate SpectrumChart widget. The spectrum widget owns its own plotting and export, so the dialog only forwards to it.

Several things follow from that. The header needs forward declarations and the two new members. Selecting a point has to refresh the spectrum with the same clamped row. ShowNote has to reach the spectrum too, so it never shows a stale plot. Saving and SuggestedName need to depend on the current tab, with a "_spectrum" suffix for the spectrum. A test should check that exports follow the tab that is shown.